The receive session always decodes share keys through the concurrent sink, so there is no way to try the newer, more tolerant receiver on a real microphone. We want the session to listen through the robust receiver when the user asks for it with HOV_RECEIVER=robust, and to behave exactly as now otherwise. Listening, polling for a completed packet, decoding the key, and stopping should all work the same whichever receiver is picked. This matters because we need to compare the two receivers on real capture, not only on recorded files.

Today HovRecv::Start creates a HovSinkConcurrent sized for the payload and opens AudioInput into it. Poll asks that sink whether it is complete, copies the message into a local buffer and decodes the key. Stop closes capture and resets the sink. On a failed open, Start closes and drops the sink so nothing is held. The session is tied to the concurrent sink throughout.

I want a second, optional sink member, a HovSinkRobust, set only when the robust receiver is chosen. I'll ask a choice helper from the robust receiver code (RobustReceiverChosen), which probably reads the HOV_RECEIVER variable. I would rather keep two typed members than a single base pointer. The two classes expose the same IsComplete and GetMessage calls, but I can't be sure they share an interface for those. What is certain is that both go to AudioInput::Open as an AudioInput::AudioSink*. So Start keeps a local AudioSink* for Open and for Close on failure. Poll branches on which member is set, and the failure path and Stop reset both members. Exactly one is set while the session is started, and the header comment should say so.

Edge cases: if Open fails, neither sink may survive, and Close must go to whichever sink was made. Poll must never touch the null member. A test should run with the variable unset and with it set to robust. It should check that Start fails cleanly with no sink held, and that a completed robust sink yields a decoded key through Poll just as the concurrent one does.